When the demo runs in a window, the only controls are scene knobs and a coarse seek back and forward. Anyone working on a scene cannot stop on a moment, step a frame at a time, jump by a few seconds or a long stretch, return to the start, or overlay the song position and scene details on screen. The window should offer pause (p), single and shifted steps (. and ,), short seeks (] and [), long seeks (Page Down and Page Up), Home, and an h toggle for a heads-up display. Captures must keep recording the show exactly as it plays.

Today the frame loop in this file polls events, runs `handle_key`, keeps audio time, reads the live position, draws `timeline_frame(pos)`, swaps, and optionally logs. `handle_key` handles knobs, the scene flag and the arrow-key seeks, and drops every other key. The loop ends when `pos.playing` reaches 0, which also marks the song as ended. `log_frame` computes its seconds from `read_heard_clock()`, taking ticks since `start_ticks` minus the lag. That only holds while the song plays forward from a fixed start. After a seek or a pause it records the wrong moment, and it means nothing for captures, which have no heard clock.

The exploring logic itself (pause state, steps, seek targets, snapshots) belongs in its own module; the main hunk of `main` already calls `explore_begin` and `explore_capture_start`. Here I only route keys and fit the loop around it. Unknown keys in `handle_key` drop into a new `handle_explore_key`, but only when `capture_mode` is `CAPTURE_NONE`, so a capture can never be paused or moved. Relative seeks need a point to count from. I keep `shown_sec`, the elapsed time of the last frame drawn live, and pass it to `explore_seek_by`. That way a seek counts from what the viewer sees, not from a clock that is ahead by the device lag.

A paused step is the hard case. The scenes keep state from frame to frame, and swaps count, so a still cannot be a single draw at one position. I ask the module for `EXPLORE_STILL_FRAMES` positions leading up to the moment. `draw_still` draws each of them and swaps after each one, as the show would. The HUD goes only on the last frame. It logs once and remembers the elapsed time and HUD state it drew. While neither changes it just sleeps 10 ms and keeps the window, so a pause does not spin the GPU. When there is no still, it resets the position it remembered and hands back to normal drawing. The loop still calls `audio_keep_time()` on the still path before `continue`.

I move the stop-signal check up so it runs before the still path. Otherwise a Ctrl-C during a pause would never be seen. The song-end check must not fire while paused: `pos.playing` of 0 then is not the end of the show. So it becomes `pos.playing == 0 && !explore_paused()`.

The other hooks around each live frame are:
- `explore_before_frame(pos)` after the position is read, where looping and seeks can act.
- `explore_after_frame()` after the swap.
- `watch_poll()` for the data-folder reload, live only.
- `hud_draw` over the frame before the swap, live only. For `CAPTURE_FRAMES` it comes before `glReadPixels`, so that gating keeps the overlay out of captured pixels.

`log_frame` now reads `read_heard_position(SDL_GetTicks(), &heard)` and uses `heard.elapsed` only when live and no still is shown. Otherwise it uses the frame's own `pos.elapsed`. This covers captures, stills, and the case where the heard read fails.

Tests should pin these behaviours:
- Explore keys do nothing in capture mode.
- A paused still redraws only when the step target or the HUD toggle changes.
- Pausing at the song's end does not end the loop, and the stop signal ends it even while paused.
- After a seek, the frame log reports the seeked song time and not wall time since the start.
- A capture's frame log equals the frames' own elapsed time.

The benchmark file should time a late seek and the HUD draw. That way the cost of `]` and `h` is tracked.